The size estimate and the image-limit check walk the local tree with their own folder listing, which takes every entry, hidden ones included. The image itself is built from a tree chosen by a rule, so the estimate and the check can count or reject entries that never go into the image. Both should see exactly the tree that the image will contain, under the same rule.

Right now LocalTree.h offers LocalFolder. On Windows it keeps a full "\\?\" path, and elsewhere it probably keeps a descriptor for opening subfolders relative to their parent. Its Entries() returns everything except "." and "..". FolderFootprint recurses through LocalFolder objects and skips the LocalKind::Other entries itself. FirstEntryBeyondImageLimits goes through LocalEntryNames. Neither one knows which entries the image leaves out, so the numbers drift from what is actually built. I could add a filter to LocalFolder, but then there would be two listings that have to agree. I would rather drop LocalFolder and the Name field and have both walks list folders with ListTreeFolder from TreeWalker.h, passing the caller's TreeRule down. ReadLocalEntry stays, for looking at single paths.

The consequences need care. A folder that cannot be listed now counts as empty, and the limit check finds nothing in it. The footprint switch no longer handles Other, so I should check that the tree listing never yields devices, FIFOs or sockets. Walking by joined paths loses the relative opening, so long paths depend on the walker. The Windows source drops IsFolder, the PathNames include and the listing code. Every caller of these two functions needs a rule, and anything still reading LocalEntry::Name or LocalEntryNames needs a look. Tests should show that an entry the rule excludes changes neither the footprint nor the limit result, and that an unlistable folder contributes only its own records.